The reliability channel's Update loop is slower than it should be. Most calls write one datagram or none, but the loop still asks for one more datagram each time, only to find nothing to send. That last empty attempt costs more than the datagram that was actually written. Update should stop as soon as nothing is left to write, and the channel's behaviour must stay the same.

Today Update loops while credit stays above threshold. Each pass calls GenerateDatagram and breaks only when it returns zero bits. In the common case, then, every Update makes one full GenerateDatagram call that does nothing. Its one side effect, as I read it, is to set nextAckTime_ to time when the ack list is empty. I want a cheap const check of the same things GenerateDatagram looks at, in its order. Those are: acks that are pending with time past nextAckTime_, the front of resendQueue_ being due (resendTime <= time, which also covers acknowledged records waiting to be released there), and IsAnythingQueued(). When none of these holds, I copy that one side effect by hand and break.

I am not adding a cheaper early return inside GenerateDatagram itself. That would still pay for the call setup on every pass. Keeping the check in the loop also lets the existing bits == 0 break catch any case where the check wrongly says true. The risky part is that the check must not disagree with GenerateDatagram. If it says false where GenerateDatagram would write, data stalls until the next wake. I still need to confirm that only the front of the resend queue matters. A test should pin down that ack timing, resends, releases of acknowledged records and queued sends behave exactly as before. It should also check that nextAckTime_ still moves forward when the ack list is empty.